The meter widget's bar geometry (which solid rectangles get filled for whole and partial blocks) is worked out inside the Qt paint handler. That makes the layout impossible to test without Qt. The geometry should live in plain, Qt-free logic that can be unit-tested, and the widget should render exactly as it does now.

Today TApdMeter::paintEvent draws its frame and then computes the bar itself. It returns early when h <= 4 or step_ <= 0. Otherwise it fills one QRect per whole block at k * step_ + 2 with width step_ - 2 and height h - 4. When drawn_.partial and drawn_.rest > 0, it fills a final rectangle of width rest. That rectangle starts at (blocks - 1) * step_ + 2 + step_, or at step_ when there are no whole blocks. MeterBlocks already decides how many blocks are drawn in the Qt-free part of the code, so I'll put the rectangle layout beside it as a pure function returning plain rects. paintEvent then just fills each rect with barColor_. The widget source is moving to status/qt/meter.h, which fits this split.

The arithmetic must carry over unchanged, including the odd partial-block offset. The early return becomes an empty result. That empty case is safe only because the bar drawing is the last thing paintEvent does. The header needs <vector>, and the rect type gets a defaulted operator== so tests can compare whole vectors. Tests should pin down several cases: height 4 and step 0 both give nothing; whole blocks only; a partial with no whole blocks lands at step; a partial after whole blocks; and rest 0 yields no partial rect.